The pipe engine's per-sample loops, the wind unrest noise in `run` and the swell box filter in `swell_box`, run slower than they need to. Every sample reads and writes engine members through `this`, and the compiler cannot keep them in registers because the stores into the output and noise buffers might alias those members. The render costs matter for the live deadline, so these loops should be made cheaper. The sound must not change: every sample has to stay identical bit for bit, and the state carried from one piece to the next must stay the same too.

In `run`, when any pipes are sounding, each piece's sub-block fills `noise_` with filtered noise. The loop steps `unrest_seed_` with an LCG and pushes the value through four one-pole stages held in `unrest_state_` by structured-binding references. It scales by `unrest_scale_` and stores into `noise_[i]`. `swell_box` likewise updates `swell_`, recomputes `swell_gain_` and `swell_filter_` when `swell_` differs from `swell_cached_`, and runs the two members of `swell_state_` over the left and right double buffers. All of these are members of the engine.

The cost comes from the stores. `noise_[i]`, `left[i]` and `right[i]` are doubles written through pointers, and the state members are doubles too. The compiler has to assume each double store might overwrite a double member, so it reloads and re-stores the state, the coefficients and the gain or filter on every sample. The arithmetic itself is cheap, so that memory traffic through loads and stores is probably a large share of the loop.

The fix I prefer is to read everything into locals before the loop, work only on locals, and write the state back once after it. For the noise, that means a copy of `unrest_state_` by value instead of by reference, a local seed and scale, and the raw `noise_.data()` pointer. For the swell, it means locals for target, coef, swell, cached, gain, filter and the two filter states. `rate_` is still read through `this` inside the rarely taken branch, which is fine. I could mark pointers `__restrict` instead, but that is non-standard and easy to get wrong. Local copies say exactly what I mean and keep the operation order, so the floating-point results stay the same bit for bit. I leave a short comment at each site so nobody folds the copies back into member accesses. The same aliasing problem exists in the wind supply's `run`, where `give` and `tremulant_phase` are written each sample, so it gets the same treatment. An inactive supply with nothing dropped and no tremulant can also return early.

Edge cases come from the write-back. It must cover every member the loop could change: `swell_cached_`, `swell_gain_` and `swell_filter_` as well as `swell_` and the state. Otherwise the next piece starts from stale values. The `length` of a sub-block can vary, but since the loop runs from `pos` to `end` on the same data, nothing about bounds changes. If `pipes_` is empty, the noise state is untouched, as before.

The test has to prove the output did not move. A fingerprint test should drive the whole engine through a script: chords on and off inside pieces, wind give and recovery, swell control changes, a live retune, and piece sizes cycling so sub-blocks end at every remainder of four. It should hash the float bits of both channels with FNV-1a and compare against fixed hashes, so any change in any sample shows up. Separately, the batch-versus-single-pipe test should be generalised over cut sizes. The benchmark can report a median wall time, which is steadier for judging the gain.